Linear barcodes that sit at a moderate slant are often missed. A bar is found and traced on a row, but the lines read across the symbol at right angles to that bar fail to decode. They pick up the jagged stair steps of slanted bar edges as extra thin runs. Even when a line does decode, the symbol can be rejected because the last bar cannot be traced from where the read line reports it. Rotated symbols should decode about as reliably as upright ones, since real captures are rarely square to the sensor.

Today `try_at` traces a bar, turns its direction into a fan direction, and builds one pixel-offset table from `direction_offsets`. For each chosen edge point it steps back by a rounded `unit_step` and walks `line_runs` along those offsets until `line_stop`. That walk reads one pixel per step along a single digitised line. Where a bar edge is slanted, the line crosses the stair steps of the edge. It sees a pixel or two of the wrong colour, so a bar splits into fragments or a space gains a black speck. `decode_line` then sees widths that no longer match the pattern. Rounding the back step to whole pixels also shifts the start off the true perpendicular.

I want to read each fan line as a thick band instead. The new `band_runs` in the runs module samples every half pixel along a unit direction. It interpolates each sample bilinearly from its four pixels and lets 2·half+1 samples across the line vote on the colour. With `kBandHalf` at 3 that is seven samples, one pixel apart along the bars, which smooths out the steps. I compute the start in doubles, `e + g - back·u`, so there is no rounding before sampling. The offset table and `unit_step` are then unused and go away. I could instead merge thin runs with `merge_noise` after the pixel walk, but that also eats genuinely narrow elements at small module sizes. Averaging along the bar uses information the image actually has.

Lengths from `band_runs` count half-pixel samples, so the run limit becomes `2 * 16 * S`. The sample limit is `4 * (width + height)`, and the walk ends anyway when the centre leaves the image. Decoding is presumably width-ratio based, so doubled lengths should be harmless there. Still, I need to check whether `pass.quiet_width`, which `decode_line` receives, is in pixels and would now be compared against half-pixel runs. `quiet_zone_ok` still walks pixels with the old helpers and is unaffected.

The second failure is in `accept`. The last bar's run now starts at a sample position rounded to a pixel, and on a slant that pixel may be white. `trace_bar` then fails and a good decode is thrown away. I step up to three pixels forward along the fan from that position. I skip points outside the image or not black. I stop at the first one already in the cache or that traces successfully, and I add new traces to the cache. If none works the symbol is still rejected. The extent check with `symbol_extent` stays as it is.

To see where candidates die, I print to stderr at each rejection point: quiet zone, fan decode with the first run lengths, last-bar trace, and extent. I also dump one chosen row's runs and segments. It is all gated on the `SSDBG` environment variable, read once, plus `SSROW` for the row dump, so normal runs print nothing.

Tests should pin down rotated symbols at several angles between upright and the vertical pass's range, including small modules. For those, the half-pixel sampling and band width matter most. A case where the last bar's sample lands on a stair step should now be accepted. In the random payload generator, the UPC-E case now draws four digits plus one from 1 to 9 rather than five arbitrary digits. That probably avoids inputs that zint expands differently, which would make a correct decode look like a mismatch.